The embeddings of an index sit in ordinary heap memory. Scans over large embedding blocks therefore take many page-table lookups and TLB misses. The index's embedding storage should be backed by large pages to cut that overhead on big indexes. Row access and the way blocks are built must stay unchanged for callers.

Right now EmbeddingBlock keeps its rows in a std::vector<float>. from_uniform_rows simply moves the vector out of DenseRows, so the block lives wherever the general allocator put it, in normal-sized pages. Every distance scan walks that whole block, and on large indexes TLB pressure probably matters. I want the block in a dedicated large-page buffer, LargePageFloats from dense/large_page_floats.hpp. That buffer still has to offer data(), since row() works out its span from values.data() + i * dim.

Moving storage in is no longer possible, because the source vector was never allocated in large pages. So from_uniform_rows now copies uniform.values into a new LargePageFloats. After the copy I swap the vector with an empty one so its memory is really freed; a plain clear() would not release it. That means a short spike during construction, with both copies alive, which I accept. The zero-row case gives an empty copy and dim 0. Other code that reads values as a vector, for example calling size() or treating it as a std::vector, still needs a look. Tests should pin down that rows read back identical after construction, that empty input works, and that the source rows are released.